When a download fails, the logged "URLDownloadToFileW:" reason comes from the standard library's system category. On a non-English Windows, such as Russian, that text can arrive as ANSI code-page bytes. The log is meant to be UTF-8 whatever the system language, so this reason should be valid UTF-8 too.

Today the failure branch of DirectDownloader::Download takes the HRESULT, asks std::system_category().message for its text, falls back to "unknown error" when that is empty, and otherwise runs the text through Core::AnsiToUtf8. The standard category probably goes through the ANSI FormatMessage path, so how the bytes come out depends on the active code page. That is a poor base for a UTF-8 log. The project's own SystemCategory already serves system messages elsewhere, and its tests pin the Windows text for ERROR_FILE_NOT_FOUND. Using it here keeps every system message in the log coming from one source, instead of adding another local conversion at this call site.

I keep the empty check and the "unknown error" fallback. I also keep the refused-redirect branch, which builds its own UTF-8 text. Once the source returns UTF-8, the remaining AnsiToUtf8 step still needs a look. The test should pin that SystemCategory returns non-empty, valid UTF-8 text for several common codes: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER. It should check this with a byte-level validator rather than by comparing against one locale's wording.